The atomic-file test source does not match what the project's formatter produces for its elaborated-type declarations (`struct stat`, `struct sigaction`), so a format check probably flags it. The file should be formatter-clean while the tests keep behaving exactly as they do now.

The helper and the test both declare POSIX structs with the `struct` keyword and brace-initialize them, as in `struct stat st{}` in `mode_of` and `struct sigaction ignore{}, old_action{}` in the SIGXFSZ test. The formatter probably reads `struct name ident{` as the start of a struct definition rather than a value-initialized variable. It therefore rewrites these lines in ways that differ from how they are written today, and a formatting check fails on them. The behaviour is sound: every object is zero-initialized before use.

For `st`, I switch to `= {}`. It still zero-initializes the struct, and the formatter leaves it alone. For the `sigaction` pair, I accept the formatter's own layout, with the brace split across two lines, so the file is stable under repeated formatting. I could use `= {}` there too, or wrap the line in format-off markers, but the goal here is just to match the tool's output. No test needs to change. Existing tests should pass unchanged, and the formatter should report nothing for this file.